Propagation over a sphere graph made with `from_later_neighbours` still runs the full general check for whether each sphere gets disabled. That check costs time on large covers. Such graphs have links in both directions and ascending lists, and the sphere counts often never rise along the nodes, so a cheaper decision should be possible in that case. Whatever shortcut we take must disable exactly the same spheres as the general check. The resulting slots and cluster sizes must match the general path for every ceiling and descent limit, including heavy count ties and unsorted counts.

Today `propagate` asks `is_disabled` about every node it takes from the front, and that test is written for any graph. A graph from `from_later_neighbours` has more structure: each link goes both ways, and each node's later list ascends. When the counts also never rise along the nodes, the node order probably matches the densest-first order that propagation follows. That should let the disable decision look at less. I would rather exploit this inside the graph, which already knows how it was built, than make callers choose a mode. So the builder has to record whether every later list was strictly ascending past its own node. Propagation then takes the short test only when that holds. Whether the counts are non-increasing still needs to be checked when propagation runs.

The risk is silent disagreement, so the test has to compare the short path against the general one on identical links. I build random counts with 3, 40 and 1000 distinct values, because few distinct values means many ties, and the array order decides among equal counts. I use them both sorted descending and unsorted, so the case that must not take the shortcut is covered too. Edges join nodes at most 40 apart, like overlapping spheres. They are sorted and deduplicated, and the self-link left by clamping to the last node is dropped. The later lists come out ascending from that sort.

For each ceiling and descent pair, I build fresh graphs, because propagation changes their state. The first graph comes from the later lists and the second from `build_graph` on the same edges. I assert that their lists are equal, and I expect no warnings from the two-way graph, since every link is mutual. Then I compare node slots 4 and 3 and the cluster sizes. The pairs include 1.0/0.0 and 0.0/0.0 as extremes.